The shared XML reading code does more than read XML. Besides parsing documents, resolving local names and enforcing size and nesting limits, it parses reals and whole numbers, splits and trims text, and sanitizes RDKit molecules. Anything that only needs a parsed XML tree also has to build against RDKit and these text and number helpers, and the XML reader's tests cover chemistry behaviour. I want the XML reading unit and its tests to be about XML alone. The number, text and molecule helpers should keep exactly the behaviour they have now, wherever they end up.

Today the XML reading source includes GraphMol's MolOps, RWMol and SanitException headers, the four_bond_nitrogen header, charconv and cmath. It defines trimAsciiWhitespace, parseReal (via a withoutPlusSign helper and std::from_chars), parseWholeNumber (bounded by kLargestWholeNumber, 1e9), and splitOnWhitespace. The test file for it includes RWMol and SanitException. Next to the document-reading tests it holds XmlNumbers, XmlText and XmlSanitizing cases, plus an aromaticRing builder that makes RDKit rings. sanitizeBuiltMolecule is called through the same formats_common namespace, so it probably lives in this unit too, which would explain the RDKit includes. The core of the unit is readXmlDocument, maxElementDepth, localName, the nesting scan and the node limits, and none of that touches RDKit or number parsing.

The need is one of separation rather than a bug. A module named for XML reading drags in chemistry and numeric parsing, so its dependencies and tests are wider than its purpose. I plan to take those helpers out of this unit, along with the includes and the constant only they use. After that the XML reader depends on core/file_io, plugin_results, Boost's property tree and sstream, and nothing from RDKit.

I could split the header so the number and sanitizing helpers stay in the same source file behind separate declarations. That would still leave the RDKit link dependency and the mixed test file in place, so it doesn't meet the goal. Moving the helpers out whole is cleaner. Where they land, and which callers then need a new include, still needs a look across the format plugins that call parseReal, parseWholeNumber, splitOnWhitespace, trimAsciiWhitespace or sanitizeBuiltMolecule. I expect the CML-style readers to be the main users.

One thing to keep in mind: isXmlSpace stays in the XML unit because the nesting scan uses it, while trimAsciiWhitespace and splitOnWhitespace also rely on it. Wherever those two go, they need the same notion of space. splitOnWhitespace additionally treats '\v' and '\f' as separators, and trimAsciiWhitespace does not. The existing test checks that "\v a \t" trims to "\v a", and that asymmetry must survive the move. The plus-sign rule also has to come along exactly: a single leading "+" is dropped only when the next character is neither "+" nor "-". The whole-number limit must stay inclusive at 1e9, so "1000000000" still parses and "1000000001" does not.

While I'm in readXmlDocument, the bare 0 passed to read_xml is unclear. I'll give it a named constant and a comment saying no flag is set, so character data is joined and kept untrimmed and comments stay. The behaviour is unchanged, but the existing KeepsAttributesCommentsAndUntrimmedText test depends on exactly that, and the name makes the dependency visible.

For tests, the XML test file loses the number, text and sanitizing cases and its RDKit includes. It keeps the document-reading and localName checks, which must still pass untouched. The removed cases should not vanish; they belong beside the helpers' new home. That covers the real table with "1e400" and "+-7" rejected and "inf" accepted as infinite, and the whole-number table with "-0", "3.0", "1e3" and "0x10". It also covers the whitespace splitting, and the aromatic-ring sanitizing case where a drawn five-ring keeps aromatic bonds but an undrawn one throws KekulizeException. Rebuilding the XML tests without linking RDKit is a useful check that the separation actually holds.